Before any game has started, a pass or word message from a connected client makes the engine act as if a round is in progress. It looks for a next player, sends messages, or starts timers. Such messages should be ignored silently, with no output and no timers running, so stray messages cannot corrupt state.

The engine's ipass, myword and regiveTurn handlers probably assume that a round is running. When a pass arrives "from seat 0" before the first game, the handler likely tries to find the next player, broadcasts to clients, or arms the turn, break or computer timers. That happens even though nobody is seated in a round. Those code paths still need a look. The likely fix is an early return in each handler when no game is active. I prefer that to patching the next-player search, because it covers every handler at once and does not depend on seat indices happening to be harmless.

The test connects a single player, "Ann", and starts no game. It sends ipass with the bodies "0+" and "1+", then myword("0+1"), then regiveTurn. It asserts that nothing was sent and that none of the turn, breaks or computer timers is active. Covering both seat 0 and seat 1 pins down the edge case where seat 0 might be treated as special or invalid.